The start-up benchmark can only compare the two Qt probes that sit next to it, and it trusts each probe to report its own monotonic paint time. I also want to measure the Windows build run under wine, where the probes are different programs and a time the probe reports cannot reliably be compared with the benchmark's own clock. I want to be able to give the round count, the game and bare programs, and an optional launcher such as `wine` on the command line. Timing must be taken on the benchmark's side, and plain runs must behave as they do today.

Today runProbe spawns a single path with posix_spawn, reads the probe's whole stdout, and parses two numbers from it: the monotonic time at which the probe saw its first paint, and its resident memory in KiB. The elapsed time is that reported time minus the benchmark's own clock_gettime reading taken just before spawning. main builds the two paths from the folder of argv[0], so the only programs it can measure are startup_probe_game and startup_probe_bare, and the second column is always labelled "bare Qt".

This breaks down for the Windows build. The probe there runs under wine, so the benchmark has to spawn a launcher with the probe as its argument. More importantly, subtracting a timestamp the probe took from one the benchmark took only works if both read the same CLOCK_MONOTONIC. A Windows program's clock probably does not share that epoch. Keeping the clock on one side is the reliable fix. The probe prints a line once its window is painted, and the benchmark records monotonicSeconds() when the first newline arrives on the pipe. The line then carries only the memory figure, so the Qt probe drops its own monotonicSeconds and prints just "%ld\n". The Windows probes still need a look to make sure they print the same single number followed by a newline and flush it straight away. Otherwise the arrival time would drift from the paint.

runProbe therefore takes a vector of words and builds a null-terminated argv from it. It switches to posix_spawnp so that a bare `wine` is found on PATH. The default probe paths contain a slash whenever argv[0] does, so posix_spawnp then treats them exactly as before. Inside the read loop I check for '\n' after each append and stamp paintedAt only once. That handles a line that arrives split across two reads. If the probe exits without a newline, or the text does not start with a number, paintedAt stays 0 or sscanf fails, and the sample is rejected. The exit-status check is unchanged. Reading the pipe adds a small delay between the probe's write and the timestamp. The same delay applies to both probes, so the ratio is barely affected, but the absolute milliseconds now also include it.

For arguments, the first argument is still the round count, defaulting to 15. Custom programs are taken only when both GAME and BARE are given (argc > 3). Giving just one is ignored and the defaults stay, which avoids comparing a custom game with the local bare probe by accident. In that case the label becomes plain "bare", since the other program is not necessarily Qt. A fourth argument is put in front of both commands, so the launcher wraps the game and the bare probe alike.

The memory figure is now whatever the probe reports about itself. Under wine that is the process's own view rather than the launcher's, which seems the right thing to compare. The header comments in both files should describe the new protocol and the command line.

A test should pin down several things. Running with no arguments still spawns the local probes, labels them "bare Qt", and yields plausible times. Passing GAME and BARE switches the label to "bare". A launcher argument ends up as argv[0] for both commands. A probe that prints nothing, or no newline, makes runProbe return false. A single line delivered in two writes is timed at the write that completes it.